Scoring a candidate move in the scheduler does more work than it needs to, and it is called very often during an automatic run. Each teacher's score works out that teacher's gaps twice: once inside the rule check and once for the penalty. The affected teachers and classes are scored in two separate passes, one for penalties and one for rule breaks. Some rule checks also do costly work on days where the rule cannot possibly fire. I want scoring to be noticeably cheaper, with exactly the same break counts, notes and penalties as now.

Today `teacherBreaks` calls `gapLimitBreaks`, which calls `teacherGaps` and only keeps whether the limit is over. The scorer's `teacherScore` then calls `teacherGaps` again to get `gapsOverLimit`, `longGaps`, `gaps` and `limited` for the penalty. `Affected` has both `penalty` and `breaks`, and each walks every touched teacher and class. The teacher rules themselves are evaluated in both walks. Within the rules, `sameClassOtherLessonBreaks` builds its per-day `seen`/`classOf` tables for every day. `lessonGroup` calls `judgingTeacher` for every block of every day, just to learn whether `kGroupOtherDay` is in force. It does this even when no group on that day runs past two hours, and then nothing could be reported anyway.

For the gaps, I give `teacherBreaks` an optional `TeacherGaps*` out-parameter, defaulting to null in the header. It fills that with the very gaps the gap rule judged. I move the "over → note and count 1" logic into a file-local `gapLimit` that takes ready gaps. `gapLimitBreaks` keeps its signature by computing gaps and handing them on, and `teacherBreaks` uses the same helper. A cache keyed on the timetable would also work, but it means invalidation on every placement. Handing the value out of the one call that already computes it is simpler and cannot go stale. On the scorer side, `teacherScore` then returns a shared `GridScore` (penalty plus breaks). `Affected::score` replaces the two passes with one, summing penalty and breaks together. `teacherPenalty` and `classPenalty` are then unused and can go, but I need to check nothing else calls them. `bestCell` reads `.breaks` from the new score.

In `sameClassOtherLessonBreaks` I add a cheap pre-pass per day. It walks the hours, takes the occupant at each cell that is the start of its block, and stops as soon as one occupant starts two blocks that day. If none does, the day is skipped. This relies on the rule only firing when a class holds two separate blocks on one day. I believe that is what the detailed loop looks for, but I want to re-read it before trusting the shortcut. A single long block must not count as twice, which is why only block starts are compared.

In `lessonGroup` I keep the day's first block index and make `inForce` a lambda. It is evaluated only for a group with more than two hours. It may be re-run for several such groups on one day, but that case is rare and each run is cheap compared with running it for every day. The order of notes stays the same, since the loop over groups is unchanged apart from the check.

I also drop the zero-initialisation of `ClassBlocks::at` and the per-day `groups` array. Only the first `count`/`n` entries are ever read, and I note that next to each. I must make sure no loop reads past those bounds. Otherwise it would read garbage rather than zeros.

A test should score a varied school with the new code and compare every teacher's and class's break counts, notes and penalty against the current figures. Such a school needs teachers both within and over their gap limit. It needs days where a class appears once, where one class holds a single multi-hour block, and where a class returns after another lesson. It needs lesson groups of two and of three hours, with the judging teacher holding `kGroupOtherDay` or not. `Scores::delta` results and `bestCell` choices should stay the same on a fixed run.